In WriteFilePair, the line that declares the second temporary file runs past the project's line-length limit. That makes it hard to read and puts it at odds with the formatter. The line should be wrapped to match the project style, with the behaviour left exactly as it is.

WriteFilePair writes the first buffer to a temporary file through WriteTemporaryFile. It then uses a conditional expression on one long line: if firstTemp is empty, secondTemp becomes an empty string, and otherwise it writes the second buffer to its own temporary file. Once both exist, each is renamed over its target with PlatformRenameOver, and each step is chained with ok. The logic is sound. The only problem is that the declaration is longer than the column limit the rest of the file appears to keep.

I will break the line after the assignment operator and keep the whole ternary together on one indented continuation line. That is the form a clang-format style would probably produce. I am not splitting the ternary into an if/else or reordering anything, because that would risk changing the short-circuit behaviour where the second write is skipped after the first one fails. No tests are needed, since the compiled code is the same. Running the formatter over the file afterwards should show no further changes.